Several source files, including this benchmark's timing printout, no longer match the project's automatic formatting: some long stream and argument lines sit past the column limit or wrap differently from the formatter. Bring them into line so the formatting check passes, with output unchanged.

The benchmark loop prints one line per method: the English formula label padded to a field width of 20 and left-aligned, then the field width reset to 0, then the median and worst times with two decimals. The first streaming line carries the label and the reset together and probably runs past the column limit, so the formatter wants it broken differently. The same kind of drift shows up elsewhere: the trend heading's `.arg` call, the CMC verdict strings in the widget tests, and the server connect and schema error messages.

I am rewrapping only, not restructuring, because any rewrite risks changing output. One subtlety is that `qSetFieldWidth` is sticky on the stream, so `qSetFieldWidth(0)` must still come right after the label. Otherwise " median" and the numbers would get padded too. Moving it to the start of the next line keeps the operator order intact. The check is that printed text and test expectations stay byte-for-byte the same and that the formatter reports no further changes.